Photos taken with the camera turned sideways open lying on their side, because the viewer ignores the EXIF orientation tag in JPEGs. Saving such a photo as JPEG also drops the camera metadata it came with. Pictures should show upright by default, with a menu option to turn this off that is remembered between sessions. The metadata should travel with the picture into the JPEG files saved from it.

Right now LoadImageFile clears the bitmap and asks FReadAhead->Take for a picture already decoded. If that misses, it calls LoadImageFromFile, which only decodes pixels, so a JPEG's EXIF orientation and its other markers are lost. I'll switch the miss path to LoadPhotoFromFile. It returns a TKeptMetadata holding the source metadata and whether the pixels were turned, and I keep that in FMetadata so SaveImageFile can hand it to WriteImageFile. FMetadata is reset before each load, so a PNG or a failed decode never carries the previous photo's tags. FUndoMetadata is reset next to FUndoImage for the same reason. The upright choice comes from the AutoRotate1 menu item. FormCreate reads it from the "Image"/"AutoRotate" key with a default of true, and AutoRotate1Click stores it. The click only takes effect from the next load, so the picture on screen isn't re-turned under the user.

Read-ahead is the subtle case. A picture decoded ahead with one upright setting must not be handed over after the user flips the option. So Start receives the flag, and Take gets both the flag and a place for the metadata. Take has to match on file name and on upright, or fall through to a fresh decode. Tests should check every orientation 2..8 against hand-turned rasters, that a sideways file loads upright only when the option is on, and that metadata survives a JPEG save.